The simulated target treats every address as plain RAM, ROM, MBAR registers or chip-ID words, so it has no notion of on-chip flash. Real parts come with a flash controller: programming and erasing take real time, the controller exposes its own registers, and a secured part refuses debug-port access. Because of this, flashing tools and their timing and error paths cannot be exercised against the simulator. I want a target configured with flash to behave like such a part: it should answer core and debug accesses, honour its control registers, reset correctly, survive save/restore, and refuse debug access when secured.

Right now `Impl` dispatches a bus access in a fixed order: first the MBAR block, then the configured chip-ID words, then the plain regions held in `SparseStore`s. `read_control` and `write_control` handle a fixed set of core control numbers like `control::pc` and `control::sr`. `Target::read` and `Target::write` pass straight through to `memory_read` and `memory_write`. None of these paths has anywhere for flash behaviour to live, so program timing, controller registers and security can't be modelled by adjusting a region's contents.

I plan to keep the flash model in its own device object and have the target hold an optional `std::unique_ptr` to it. The constructor builds it from `config.flash` only when one is configured. Every hook then checks whether `flash` is non-null, so targets without flash act as they do today. The other option would be a new `RegionType` with special handling inside the region loop. I'm not taking it, because flash needs its own state, registers, a clock and reset behaviour, and pushing all of that into the generic region store would spread it through code that ought to stay simple.

For memory access, I want the flash device to see the access before the chip-ID words and regions, but after MBAR. The device returns an optional result, and an empty result means "not mine, keep going". It gets the address, the size, the direction, the `direct` flag, whether the access comes through the debug port, and a timestamp. Program and erase times need to be measured against something. I'll use `CLOCK_MONOTONIC` nanoseconds rather than the instruction count, because flashing tools poll status bits in wall time and the host clock never runs backwards. The drawback is that timing doesn't depend on execution speed, so tests should allow for that instead of expecting exact cycle counts. Reset passes the device the same clock so it can drop any operation still in progress.

Control registers go to the device first in both `read_control` and `write_control`, and fall through to the core switch only when the device doesn't claim the number. This requires the device's control numbers to stay clear of `control::pc`, `control::sr` and the others, and I still need to check that against the config.

For the debug port, `Target::read` and `Target::write` first ask `refuses_debug(address, is_write)`. If it refuses, they return `BusResult::bus_error` without touching memory, and a refused read also clears `value` to 0. Otherwise they set a `debug_access` flag around the call, so the device can tell debugger traffic apart from core traffic on the shared path. That flag has to be cleared on every return. Both calls are simple and return a `BusResult`, so storing the result and then resetting the flag is enough.

Save and restore append the device's state after `bdm_`, and only when flash exists. That means a state file's layout depends on the configuration, and restore has to be run against a target configured the same way. Other files will need the flash config field, the `make_flash` factory and the device itself. The tests should cover several things: a target without flash behaves exactly as before; a flash access is claimed ahead of the regions; control numbers reach the device; a secured part bus-errors debug reads and writes, with a read returning 0; reset cancels a pending operation; and a save/restore round trip preserves flash state.